The check that a name from outside is one plain file name (not empty, "." or "..", and no '/', NUL or control character) is tied to font downloads. Other places that take outside names need the same check, so it should be a general file-name helper usable anywhere.

Today `IsPlainFontName` sits in the font-download code and is declared in its header, though nothing in it concerns fonts. It accepts a name only when it is not empty, not "." or "..", has no '/' and has no control character per `platform::HasControlCharacter`. `DownloadFont` calls it before any request, so a catalogue name that would write outside the download folder fails with `kDataErrorMessage`. Since other code probably needs the same check for outside names, I am moving it into the platform file helpers as `IsPlainFileName`, next to `TemporaryPathBeside`. There it calls `HasControlCharacter` directly, which means the file helpers have to include the text header.

The conditions stay exactly as they are, and so does the early refusal in `DownloadFont`. Only the name changes, and the comment now says the name comes from the catalogue. I also drop the old declaration and definition from the download header and source. Callers of `IsPlainFontName` elsewhere, tests in particular, probably still need updating.

A test for the helper should pin the edge cases: the empty string, ".", "..", a name with '/', names holding NUL or another control character, and an ordinary name, which passes. A download test should confirm that a bad name fails before any HTTP request goes out.